A test that checks whether the import tab's camera banner drops the unknown-camera groups of a card swapped out at the same mount point is currently disabled. The banner should forget the first card's unknown cameras when a different card appears at that path. The test should be re-enabled and run normally, so this behaviour is actually covered and does not regress unnoticed.

The test CameraBannerDropsTheGroupsOfACardSwappedAtItsPath is registered with the DISABLED_ prefix, so gtest skips it. It builds a CardWorkflow and a VolumeFixture, opens an ImportTab, finds the banner as a CameraResolveBanner child, checks that cameraNaming().unknownCameraGroups() is non-empty, and waits for the banner to become visible. The need is to turn it back on, which probably requires the behaviour it describes to be in place elsewhere in the project. I also want to stop looking the banner up by its concrete type, so the test no longer pulls in the CameraResolveBanner header.

I will look the banner up with findChild<QWidget*> and the object name "cameraResolveBanner". That only depends on the widget being a QWidget with that name, which the test needs for isHidden. So whatever builds the banner has to set that object name. If it doesn't, ASSERT_NE fails right away rather than the test passing by mistake. The rest of the test should still pin down two things: the banner shows while the first card's unknown groups exist, and it drops them once another card takes the same mount point.